Whether a section's meeting slot is actually used is decided by repeating the same raw weekday-is-zero test in many places: pinning, pin conflict checks, breach detection, fault counting, overflow reporting, home-room assignment and change listing. The rule should be stated once and shared. Then every part of the program agrees on which meetings exist, and changing what "present" means can't leave some callers behind.

Today every loop over a section's meetings from FIRST_MEETING to MAX_MEETINGS filters empty slots with its own copy of `meeting.weekday != 0` or `meeting.weekday == 0`. Sometimes the test sits inside the for condition, so the row loop never runs. Sometimes it is an early continue. Sometimes it counts through bool-to-int promotion, as in `meeting_count`. In this file, `pin`, `pin_breach` and `find_breach` each repeat it. Elsewhere, `line_of`, `belongs_to_a_meeting`, `collect_slot_meetings`, `keep_home_rooms` and others repeat it too. These checks all happen to agree now, but nothing makes them keep agreeing.

I'll replace each occurrence with a single `is_present(meeting)` predicate that takes a `const Meeting&`. I'm keeping the predicate's placement in each condition exactly as it is, so short-circuit order is unchanged. In `pin_breach`, the `out_of_grid` check still comes after it. In the row loops, an absent meeting still skips the loop even when its first_slot and last_slot hold stale values. I'm not inverting the loops into early continues, because that would change structure for no gain. The predicate has to return bool so that `count += is_present(...)` still adds 0 or 1. It needs to be declared where Meeting is declared, so every caller sees it. Tests should check that pinning, breach search and meeting counts give identical results on data that includes zero-weekday meetings with non-empty slot ranges.